Merging meshes slows to quadratic time when a vertex has very many triangles around it, as at the poles of a fine bipyramid. Merges of around 200,000 triangles with such vertices should stay near n log n, and a benchmark should show it.

Several parts of the merge take time proportional to a vertex's degree for each of its edges, so they cost degree squared per vertex. The turn around an overlay vertex scans its spokes linearly until it finds the one to `from`. Dropping duplicate neighbours in SortAroundVertices compares each spoke with every spoke already kept. SortByAngle is an insertion sort. Walks on the mesh step round a vertex one triangle at a time. For ordinary meshes this is fine, but a bipyramid has poles of degree n, and the existing BM_MergeMeshes inputs probably never reach that. Above a threshold, FanSearchDegree, the other parts are switching to search structures, marks and a stable sort, while small fans keep their cheap scans.

This file only needs a benchmark that exercises that case. Two bipyramids are merged, one rotated by half a side, so that the four poles are wide and the arcs cross instead of coinciding. I pick n of 2000 and 50000. The larger gives 200,000 triangles in total, where quadratic behaviour would be obvious. I also report the triangle count as a counter.